The test helper that recursively collects report files joins subfolder paths with a hard-coded forward slash. On Windows this produces mixed-separator paths that don't match how the rest of the code builds paths. The helper should use the platform's own path separator, so collected paths are consistent across platforms.

ListInOrder walks a folder with ListFolder. It recurses into every subfolder whose name doesn't start with a dot, and it collects each non-folder entry that isn't a link to a folder and whose name holds ".RPT". When it recurses it builds the child prefix as folder + entry.name + "/". On Windows that gives paths like "C:\dir\Data/sub/x.rpt". Those can disagree with expected strings built with backslashes, which the Win32 tests use, for example "Data\\busy.rpt". The fix is to append the platform separator constant from platform/path.h and include that header. That header is probably where kPathSeparator already lives.

I'm not normalising afterwards or comparing paths loosely, because producing the native form in the first place keeps what gets pushed into paths directly comparable. The caller still has to pass a folder that ends in a separator, since file names are appended straight on. The same area also needs the error label in RenameNoReplace corrected. When OpenEntry fails, the real failing call is CreateFile, not SetFileInformationByHandle. The Win32 rptscan test's expected stderr prefix then becomes "CreateFile(".